Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a short for-loop body is split over two lines, and aligned comments and initializers sit at the wrong column. The code should be brought back to the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the solution-text tests, the loop that checks every solution with check_solution is split into a header line and a one-statement body. The formatter joins that into a single line because it fits the column limit. In the OutputConfigurationsPrintsEventNumbers test, the add_clause call on the first group's EV_LITS literal runs past the limit, so it needs to wrap, with the clause_group argument aligned under the first argument after the opening parenthesis. Neither change affects what the tests assert. The expected "YES\n_SEQUENCE:\n1\n" output and the per-solution checks stay exactly as they are.

The other files drift the same way: constructor parameter wrapping, pointer-to-member spacing in the live and backup arrays, enum comment columns, and a set_lit one-liner that is too long. In the generation code, place and enabledness constraints duplicate the same loop over marked conditions. I'm folding that loop into one helper that both callers use. Running the formatter over everything is the most reliable way to keep these consistent, rather than fixing lines by hand. The existing tests should still pass unchanged, which shows nothing but layout moved in the test file.